Two problems with how page work is spread over threads today. First, the worker count comes from the machine's logical processor count, so a process pinned to one CPU still splits a stage into up to four threads that then fight over that one CPU. It should follow the CPU affinity of the calling thread instead. Second, the direct route's row-independent halftones (ordered dither and the fixed threshold) run on the calling thread alone, because starting threads per stage costs more than the work on a busy machine. Large pages should use the available processors without ever waiting on a slow-to-start thread, and produce identical bytes.

Right now `WorkerCount()` is min(logical processors, 4), read at every call, and `RunRowBands` starts one `std::thread` per band and joins them all before returning. The gray conversions in `ConvertRows` go through it with `BandRule::kCeil`. The halftone `ForEachRow` deliberately stays on the calling thread. Its comment explains why: on a busy machine a freshly started thread can wait far longer for its first time slice than the whole page takes. So per-stage threads help the heavy gray stages but not the cheap row-independent ones. And because the count ignores affinity, a pinned process still gets four bands.

For the count, I'll add `UsableProcessorCount()`, which reads the calling thread's affinity mask, falls back to the machine count if the mask can't be read, and never returns less than 1. `WorkerCount()` becomes min of that and 4, so the gray-route bands also shrink to one when pinned to one CPU. For the cheap stages, starting threads per call is the very cost to avoid. I'll keep up to three helpers parked between calls and have the caller work too. Rows go out in small chunks, so a helper that is late to be scheduled only loses its share and the caller never blocks waiting for it to start. Output can't depend on which rows run where, since each row is computed the same anywhere.

Some edge cases. Below `kChunkedMinPixels` the page stays on the caller. If the helpers are busy with another caller's page, the participant count is 1 rather than blocking. Unlike `RunRowBands`, nothing can fail, so `ConvertRows` simply returns `RASTRUM_OK`. The halftone readers hold per-participant row buffers, so the callback gets a slot index, and at most one chunk runs per slot at a time. `ForEachRow` can then give slot 0 the caller's reader and initialise one extra reader per helper with `InitLike`. The callback must not throw. `ConvertRows` switches to chunks as well.

Tests should cover several things. Pinning the test thread to 1 through 6 allowed CPUs should change `UsableProcessorCount`, `WorkerCount` and the band count to match. Chunk runs for assorted row and participant counts, including a single row, must cover every row exactly once with valid slots and no slot overlap. The gray conversions must match the per-pixel rules for a small page and for one over the threshold, at every worker count.